The documentation of the projected longitude says a route across the antimeridian "keeps counting" past 180. That reads as if long or repeated circuits pile up whole turns of longitude, and they do not. The result is the start longitude plus a difference of a little more than ±180° at most, and it is not wrapped. Users need an accurate statement of the range so they can handle the result correctly.

In solve_direct, lambda comes from std::atan2, so the longitude difference on the auxiliary sphere is always in [−π, π]. Whole turns are dropped no matter how far the route goes. L is lambda minus a correction scaled by (1 − C)·f·sin α, and lon2 is L + lon1. So lon2 − lon1 can only pass ±π by that flattening-sized term. The comments call lambda and L "longitude travelled", and the final note says a route across the antimeridian "keeps counting". Both suggest an unbounded, accumulating longitude, which is the misleading part. The arithmetic is correct, so I am not changing it. I am not wrapping the result either, because an eastward crossing ending past 180 is still the documented behaviour. What needs fixing is the wording: call lambda and L longitude differences, note that atan2 takes out whole turns, and describe lon2 as lon1 plus a difference within a little more than ±π.

The SQL-facing description of project_lon needs the same fix in degrees. The ellipsoid wording elsewhere is being tightened at the same time. To test this, the accuracy report should measure the actual range of project_lon(...) − lon1 over random inputs, including long distances and negative ones. That pins down how far past ±180 the result really goes, so the documented "little more" is backed by a measured bound.